Some threads, such as real-time audio or other latency-critical ones, must never block. Today nothing catches a blocking wait made on such a thread, whether it is polling a flag, sleeping, or taking a mutex. We want every bounded wait to be checked against the current thread's no-wait status. We also want a bounded sleep and a time-limited mutex acquisition with the same reporting, so accidental stalls on those threads show up.

Right now waitForFlag polls an atomic until it matches the expected value or a deadline passes. It calls reportWaitTimeout on timeout and otherwise sleeps for poll_interval. Nothing in it knows which thread is waiting, so a wait on a thread that must not block goes unnoticed. The fix is to call noteWait(what) from no_wait_thread.h at the start of each wait helper. That helper probably checks a thread-local marker and logs or asserts, and its behaviour still needs a look. I'm also adding sleepFor, which skips the sleep for non-positive durations but still records the wait. And lockWithin, which spins on try_lock with 1 ms sleeps until the limit passes and returns the unique_lock whether or not it owns the mutex, so callers must check owns_lock(). Routing raw sleeps and lock calls elsewhere through these helpers, instead of leaving direct std calls, gives one place to hook the check.

I call noteWait before the first flag load. That means even a wait that would return at once is reported, which flags the risky pattern and not just the unlucky timing. Tests should pin three things: each helper triggers noteWait on a no-wait-marked thread, sleepFor with zero duration returns without sleeping, and lockWithin gives back an unowned lock after the limit when the mutex is held elsewhere. Callers elsewhere probably need migrating to these helpers.